The feed loop that pushes messages into the simulated device runs a callback on every single message only to see whether the user has interrupted. That per-message overhead slows bulk feeding. Feeding should run in plain batches, still send exactly the requested count, and still stop promptly after an interrupt.

Right now `Feed` loops until `Interrupted()`, a time limit or the message count is reached. Each pass asks `runner.Run` for a chunk: 200 messages in timed mode, otherwise at most 1000 or whatever remains. It passes a lambda that returns `!Interrupted()` for every `CVESKMessage`. The outer while condition already checks `Interrupted()` before each chunk, so the per-message check only shortens the final partial chunk. I will drop the lambda and call `Run(chunk)` directly, so the runner can work without a callback per message. I also raise the count-mode chunk to 1024, probably to match a power-of-two batch size inside the runner. That still needs confirming.

The cost is coarser interrupt handling. After Ctrl-C, up to one whole chunk (1024 in count mode, 200 in timed mode) may still go out before the loop sees it, which seems acceptable. The `std::min` against `count - sent` keeps the last chunk exact when the count is not a multiple of 1024. I need to make sure a callback-free `Run` overload exists, and check whether the callback form is used anywhere else. Tests should check three things: exactly `count` messages are sent for counts below, equal to and above 1024, progress ends at `sent`, and an interrupt stops the loop after the current chunk.